Converting time-frame values to 16-bit samples handles eight values per call as one 8-lane vector. On machines below AVX2 that width does not fit a register and is probably carried out lane by lane, which makes the conversion slow there. The conversion should stay one register wide on every target, with unchanged results.

Vec_ToSamples loads eight mfloat values as a V8f and maps NaN to zero. It clamps to the range -32768 to 32767 and converts through V8i to a V8s. It then copies sixteen bytes of int16 samples out. Eight floats need a 256-bit register, so below AVX2 the compiler probably splits the work or does it lane by lane. I could pick the width from the vector level, as PhasesOf does with kLanes. But this helper takes no level, and four lanes fit one register everywhere, so I fix it at four: V4f, V4i and an 8-byte V4s.

The NaN, clamp and truncation logic stays the same. Only the width changes, and the memcpy now writes sizeof s, which is four samples. Every caller that stepped by eight has to step by four, and its tail handling needs a look. A test should cover one call with NaN, values beyond both bounds, and fractions of either sign, which truncate toward zero. It should also check that r[4] onward is left unwritten.